A few lines in the memory-budget test, and the matching error-message construction in the encode budget check, run past the project's line-length limit. Reflow them so they match the formatter's style, with no change to behaviour or message text, and keep formatting checks quiet.

In the test BigImagesFailCleanlyAndTheOthersAreWritten, the push_back of ImageSource::from_path(...) and the EXPECT_EQ on the rfind of "Processing error in 'avif_encode': an image of " each run over the line limit. The same goes for the fmt::format call in check_encode_budget, where the arguments trail far to the right. The cause is just layout. The column limit is probably 100, judging by where the wrap lands, but the formatter config needs a look to confirm. Nothing about the logic is wrong.

I am breaking the lines the way the formatter would, not by hand in some other shape, so that a later run of the tool leaves them alone. The message string, the rfind check against 0u, the streamed message on failure and the order of the format arguments all stay exactly as they are. Only whitespace and line breaks move. There is no new behaviour, so no new test is needed. The existing test should still pass as it is, since it matches on the message prefix.